The end-to-end suite only ever runs builds one command at a time, so nothing shows that a parallel build gives the same results as a serial one. Running the suite with E2E_JOBS=N in the environment should make every build run N commands at once.

The header currently declares the sandbox, builtStudioDir, cleanEnvironment and clearExtensionEnvironment. cleanEnvironment strips every SLIPWAY_* variable, so a parallel setting in the caller's shell never reaches the tool. I want E2E_JOBS from the caller to be forwarded as SLIPWAY_JOBS, both in cleanEnvironment and in clearExtensionEnvironment for forked children. I use a separate variable rather than letting SLIPWAY_JOBS pass through, because the suite deliberately hides SLIPWAY_* from tests. The header comment should document this. Sandbox::run also needs a fix: a null value in m_env has to remove the variable from the environment, not just skip it, so a test can turn the inherited job count off again.

To compare a parallel build with a serial one, I need to copy a tree and snapshot it. copyTree and snapshot, including the .hzq package normalisation, currently live privately in one test. I'm moving them into the shared helpers along with the Tree alias. Snapshotting a package by its members' names, flags and contents, not by raw bytes, matters because member times and order can legitimately differ between runs. Some assertions that assume serial order, such as three.hzo being missing after two.c fails, only hold when E2E_JOBS is unset, so I'll guard those.